Forgetting the tenant (unpairing) does not reliably clean up the display windows. When a customer display and a menu display are open on other monitors and someone unpairs from the main window, both displays should close while main returns to the start page. Pairing again must bring the customer display back. Main can also be closed while the displays keep the program running. In that case the customer page must still be able to unpair: both displays close, the program exits cleanly, and the call reports that the main window is not open.

Today `forget_tenant` is built around the main window. It takes main back to the start page at `nuvra://localhost/` with no slug and pairing on, and from there the user can pair again. What I need to look at is how it treats the other windows. With a customer display on one monitor and a menu display on another, unpairing should leave no stale tenant page behind on either screen. I also have to confirm the order: the existing identify-and-forget test already expects "start windows main" after forgetting, and that only holds if the displays are gone by the time the start page lists windows.

The harder case is when main is gone. Once the user closes main, the display windows keep the process alive. The customer page is then the only place unpairing can start from, and the command probably bails out early because it cannot find main. It should not stop at that point. It should still close every display window, and it should return the error "La ventana principal no está abierta" so the caller knows main could not be reset. Because those were the last windows, the process then exits with code 0. I will order it so the closes are scheduled after the command has answered. The calling page is one of the windows being closed, so it cannot log the answer itself. The answer only shows up through the harness's answer reporting, which is why the test sets `NUVRA_TEST_REPORT_ANSWERS`.

I prefer one path that closes all display windows regardless of main over a separate command for the display side. The frontend then keeps a single unpair entry point, and it behaves the same from any window. The alternative is to close only the caller's own window. That would leave the menu display running with a tenant that no longer exists, and the process would never exit.

For the test page, the display script already logs its geometry and emits "display-ready" with its path. I will extend it so that only the customer display acts, because the menu display has `?output=menu` in its search. It polls `plugin:window|get_all_windows` until "main" is gone. Then it logs the remaining window names, sorted, and calls `forget_tenant`. The tenant script sets the outputs: menu on the third monitor and customer on the second. It waits until both paths are ready, checks that the windows are customer, main and menu, and forgets. The run resumes on the `?back=1` probe, waits for both displays again, and then closes main.

The new test should pin down several things. Each display opens exactly twice, once before forget and once after re-pairing, with stable positions: customer at x 1920 and menu at x 3840 at 1920×1080, with the menu title "Pantalla de menú". Main lands on the start page with only main open, and comes back. The customer page sees exactly customer and menu once main is gone. The reported error answer must appear, and the exit code must be 0, which shows the closes really ran.

In the existing identify-and-forget test I will also check that customer display lines appear both before and after the start-page line. That confirms the display closes on forget and reopens afterwards, rather than staying open the whole time. The displays waiting for main to vanish must not interfere there. That test's probe path carries a query string, so the guard on `location.search` needs a look to make sure it is correct for it too.